The choice of how large a picture file may be read, depending on whether recognition runs on the local engine or online, is written out separately in the main window, the command-line runner and the batch recogniser. These three copies can drift apart. The limit for a route should be decided in one place so that every entry point applies the same bound.

Today MainWindow::recognise_file, run in the command-line path and recognize_batch_file each compute a local flag and then pick kLargestLocalPictureFile or kLargestSendablePicture with their own ternary before calling read_file. The constants sit together in the recognition header, but the rule that maps a route to its limit is repeated at each caller. If one caller changes its rule, a picture could pass the size check in one entry point and be rejected in another. I am putting a small function beside recognize_table_on_chosen_route that takes the route flag and returns the limit. Its declaration goes in the header next to kLargestLocalPictureFile. The source file defining it also needs the encodings include, which is probably where kLargestSendablePicture is defined.

I keep the flag as the parameter instead of passing the RecognitionContext. The command-line runner works out local from options.local and options.mode, not from uses_local_route alone, so a context-based helper would not fit that caller. Each of the three call sites then passes its own local flag through the new function. A test should check that true gives kLargestLocalPictureFile and false gives kLargestSendablePicture.